Device catalogue working copies all live in one shared scratch location. When several devices come and go, one device's copy can be taken for, or overwrite, another's. Each device's working copy of its catalogues should be kept apart, keyed to that device, so restores and imports act on the right one.

Today the working copy of "Books/Books.plist" and the purchases catalogue is read and written under a single scratch directory, reached through scratchPath and scratchDir. It is the same path whatever device is attached. The survey already clears copies another device left behind, which shows that one shared location is fragile. I want the copies to sit under a per-device location. In the tests that location is reached through deviceCopyPath, which takes a relative path and, where the test needs it, the device identifier. The restore tests pass the device's id explicitly, for example "00008030-0016D8A43C0B802E" or a forty-hex-digit id. The fixture tests call it with the path alone, probably falling back to the attached device.

In this file the restore test checks that the working copy follows the restored catalogue. It has to look under that device's own copy path rather than the shared scratch path. This test goes on to refuse a restore from another device's copy. Reading the copy from the device-specific place pins down that the restored bytes land with the device they belong to. The other test files switch to the same helper.